Each benchmark program carries its own copy of the same setup: a temporary folder, the shipped common database, a generated thirty-year personal logbook with a fixed "today", and the same Qt and Google Benchmark start-up in main. The logbook-check benchmark has the most elaborate copy, with its reusable database from QUARN_BENCH_PERSDB and a content-hash mode under QUARN_BENCH_HASH. Copies drift apart and make every fix fourfold. This benchmark should use the shared setup and start-up like the others, with both environment variables, its summary and its printed hashes working as before.

Today this file defines its own TUmgebung. It makes a temporary folder with a Data subfolder, sets the paths, fixes the clock at 15 January of the year after the generated career, and copies the shipped common database. It then opens TDatacom, TDataPriv and TDataCrew. If QUARN_BENCH_PERSDB names an existing file, it drops the fresh database and copies that file in. It then refills ProfilHistorie from PersDbKarriere and counts the flugdat rows and flown legs with one query. Otherwise it generates the logbook, checkpoints it, and copies it out to that path if the variable is set. Last it sets the profile date. main sets QT_QPA_PLATFORM to offscreen and TZ to UTC, creates a QCoreApplication and initializes Google Benchmark. Then it either prints the content hashes and returns, or does a first full rebuild, prints the summary and runs the benchmarks.

The sibling benchmarks repeat nearly all of this, and they already differ in small ways. Some keep a whole folder under QUARN_BENCH_ORDNER, two rebuild rotations from a given date, and one uses a QGuiApplication with format settings. I am moving all of them onto a shared TBenchUmgebung, configured with ErstesJahr, Jahre, an optional NeuaufbauAb and either a file or a folder stock, and onto a shared BenchMain. I prefer options on one type over a base class with hooks because the differences are only data. The export benchmark can still derive from it if it needs more. For this file that means passing DateiVorrat = "QUARN_BENCH_PERSDB" rather than OrdnerVorrat, so the existing single-file reuse keeps working. The member names change to Priv and Ergebnis, and the few uses here follow.

The part I have to check in the shared type is the reused-file branch. Zusammenfassung prints Ergebnis.Zeilen and Ergebnis.Legs, and BM_ReadAllFlugdat reports Zeilen as its legs counter. So the type must still count rows and legs when it copies a database in, with the same condition: Typ = 1 and a Bez other than LAY. It also has to rebuild the profile history from the career, or the check and rebuild would see no profiles. The copy back out after generating, and the checkpoint before it, must stay too.

main shrinks to one call to BenchMain. Formate is false here, since this benchmark never set up format settings. Messen is false in hash mode, so the hash run still prints only hashes and measures nothing. Vorher picks the work before the measurements. In hash mode it is Inhaltspruefung. Otherwise it is a new Vorbereiten that does the first full rebuild and then the summary, which keeps the old order. Because the old main built the environment before both paths, each of these functions now calls Umgebung() first. That keeps the database generated or copied before Spesenkonto or RebuildEinsaetze touches it, and the static local keeps it to one build.

I still need to look at BenchMain to confirm it sets offscreen and TZ=UTC and creates the application before it calls Vorher. The clock, the paths and the hashes all depend on that. Dropped includes such as QCoreApplication, QTemporaryDir, Pfade and Profil are then only needed in the shared files. DataPriv, Rebuild, Einstellungen and SqlQuery stay, because the check, the reader and Inhaltshash still use them here.

To test it, I run the hash mode before and after the move and expect identical hashes for both expense-account settings. I also expect the same row and leg counts whether the database is generated or reused from QUARN_BENCH_PERSDB. A normal run should still print the summary before the benchmark table, and the legs counter should be nonzero.